When the player strikes, the cue stick vanishes the instant the shot starts, so nobody sees it hit the ball. The stick should visibly move from its pull-back into the cue ball for a few frames and then leave the table while the balls run. When the player's next turn comes, it should wait at the cue ball without being pulled back.

Today Strike cancels any running shot, stops the turn and then sets m_cue.shown and m_aimLine.shown to false. CurrentScene copies m_cue, so the first frame after the strike already has no stick. To draw the stroke I need something that remembers the cue as it was at the strike, with its pull-back clamped between kBallRadius and kFullPullBack the same way CurrentScene clamps it. It has to be started from the clock's nowMs before m_cue is hidden. CurrentScene can then ask that object for the cue at the current time, but only while m_cue is hidden, so normal aiming is never overridden. Putting this in a separate member, m_stroke, keeps the timing apart from the aiming state and doesn't change what m_cue means.

The stroke must not go on past the shot. CancelShot and OnShotEnded both stop it, so a cancelled shot or a quick finish leaves no stick behind. A test should follow every frame after release and check three things. The angle and ball point match the charged cue. The pull-back never increases and never drops below kBallRadius, over at least a few frames. After that the stick stays hidden. At the next Aiming turn it shows at the cue ball with pull-back kBallRadius. The break test should now check that the aim line is hidden instead of the cue.